If opening a file fails part-way through reading, for example on a read error after some text has already arrived, the editor keeps a truncated document that looks freshly loaded and saved. A failed load should leave the previous document, its undo and redo history, and its view as they were, and report the error.

Today LoadFile hands a DocumentSink to readTextFile. It only returns the error early when the sink never started. Once the sink has started, the partial text is already in lines_. The function then sets readCode_, calls endLoad and returns the error, so the caller gets an error code while the document holds half a file that is marked as loaded. The cause is that the sink writes straight into the live document and nothing keeps the old state.

I will move lines_, undo_ and redo_ aside before reading, save viewLines_, and start from a single empty LineRecord. On any error I put them all back and reset numbered_ to 1. If the sink had started, I also call rewrapAll so that wrap data derived from the partial text is rebuilt. I probably need to check which other state beginLoad touches. On success I drop the old lines early and keep the existing beginLoad/endLoad path. A test should make the read fail after some lines have arrived, then check that the text, undo history, view position and the returned error all match the state before the load.